Record identifiers and ftAutoInc counters in the in-memory dataset wrap around when they pass the top of the 32-bit range. After that they turn negative, and identifiers start repeating, so a bookmark can land on a different record. Auto-increment values also go negative and can collide.

Once a table has used its last identifier, or an ftAutoInc column's largest value is in use, inserting or posting should fail with a clear database error that names the field where one is involved. A failed post must leave the table exactly as it was: no counters moved, no partial row stored.

Today one helper serves both kinds of number. It adds one through an unsigned cast, so INT32_MAX becomes INT32_MIN and no overflow trap fires. InitNewRecord uses it to propose a RecId, PostRecord uses it for each empty ftAutoInc column and for FLastRecId on insert, and AddRecordFromBuffer uses it for FLastRecId. Wrapping quietly breaks the rule that an identifier belongs to one record. FRecordIds could then hold two equal values, and a bookmark read back by id could resolve to the wrong row.

I want exhaustion to be an error, not a wrap. I will replace the helper with a predicate that says whether a value still has a successor, meaning it is not the int32 maximum. A small function will take the last record id and either return the next one or raise DatabaseError with a fixed message. ftAutoInc columns get their own message, formatted with the field's DisplayName, so the user sees which column ran out.

I considered two alternatives. Scanning for free identifiers after a wrap would cost a search on every insert. It could also hand out an id a stale bookmark still carries, which is the very confusion I want to avoid. Widening identifiers to 64 bits would change the bookmark and record layout. Refusing at the limit is simple and honest.

The harder part is atomicity in PostRecord. The loop currently updates each column's MaxAutoIncValue as it goes. If the third ftAutoInc column is exhausted after the first two have moved, those two counters stay raised even though the post failed. So the loop will only collect decisions first. For each column it records the target value and whether that value must be written into the buffer (empty field) or only raises the counter (set field larger than the current maximum). Next comes the record id, and only for inserts, since on edit FLastRecId is left as it is. Only after every check passes do the counters move and the buffer writes happen.

AddRecordFromBuffer has the same issue on a smaller scale. The new id must be obtained before ReserveOneMore and InsertRecordFromBuffer. Otherwise a failure would leave the columns one row longer than FRecordIds, breaking the invariant that cell i, RecordIds[i] and BlobRecords[i] belong together. InitNewRecord also checks now, so starting a new record probably fails early at the limit. I should confirm how the dataset's insert path handles an exception raised there.

Edge cases. A user can explicitly store INT32_MAX in an ftAutoInc field. That is still accepted, because it only raises the counter, but the next empty post on that column then fails. A record whose set value is not above the maximum changes nothing. Tests should pin several things down. Posting an empty ftAutoInc after INT32_MAX has been stored raises the error naming the field. Other ftAutoInc columns in the same post keep their counters, and the buffer field stays empty. Record count, and the pairing of FRecordIds with rows, are unchanged after a failed AddRecordFromBuffer or insert post when FLastRecId sits at the maximum. Ordinary posting still counts up by one.